The aurora layer is drawn into every band of the frame, even when that band lies entirely outside the rows where the aurora image has anything visible. Each band then runs the full smoothed image draw only to paint clear pixels. This wastes time on every repaint. Bands that cannot show any aurora should be skipped, and the picture must look exactly the same as before.

Today SpaceWeatherLayers::aurora returns a closure that builds an AuroraLayer and calls layer.draw(band) for every band it is given. The only early exits are the option being off, a null image or an empty m_aurora.rows. m_aurora.rows already holds the first and last visible image rows, so before returning the closure I can map each range into view coordinates. From projection.worldRect() I get world.top() and a row height of world.height() divided by the image height. The closure captures the resulting vertical spans and, when the painter has clipping, compares each span against band.clipBoundingRect(). If no span overlaps the clip, it returns without drawing.

The smoothing filter can spread a row's colour a little way into its neighbours, so each span is padded by two rows and two points on both sides. That way a band next to a visible row still gets drawn. If the painter has no clipping, I can't tell which band it is, so I draw unconditionally as before. The overlap test uses inclusive comparisons, which keeps edge-touching bands. std::none_of needs <algorithm>. A test should confirm that a band far from every visible row paints nothing, and that a band overlapping a row, or lying inside the padding next to one, renders the same as it does now.